When a result file is loaded on the engine screen and a statistics file lies beside it but cannot be taken, nothing tells the user. The table's "estimated" values then look like a run made without statistics. The loaded-file label should say why the statistics were not taken.

Today LoadResult clears the plot and redraws the curve sets already in the legend. It then sets graph.loaded_file_label through SetTrText with the translated "読み込んだファイル：%1" template, filled with loaded_file_ alone. The loaded result apparently carries a statistics_problem when the neighbouring statistics were found but refused. That problem is dropped here, so a user sees "estimated" in the table and cannot tell a refused statistics file from a run that never had one.

I will build the shown name from loaded_file_ and, only when statistics_problem is set, append the problem in parentheses. I will render it with ProblemLine in ProblemLanguage(), which is why I need records/problem_text.h. I am putting it into the %1 argument rather than changing the template, so the existing translations keep working. The ProblemLine text is already localized, so it fits beside them. When there is no problem, the label must stay exactly as before. A test should pin down both label forms.